Every record test file redefines its own byte alias, its own write-to-bytes helper, its own read-back-from-bytes helper and its own loop that cuts a record at each length and expects a DocumentError. The copies have started to drift apart in small ways. The test suites should share one implementation of these helpers, so that round-trip and truncation checks behave the same everywhere and new record tests are cheap to write.

In this flame-light test, ReadLight registers DS_FlameLight in the light reader registry. It then wraps the bytes in a ResourceBuffer and a DS_IOF_R, calls DS_2D_Light::ReadByClassName, and reports the remaining count. Written writes through a DS_IOF_W. The version-two test loops over every prefix length from 0 up to, but not including, the full size and expects DocumentError for each prefix. The water, pattern brush, screen effect, fire, clock and leaf tests each carry near-identical copies. I want one shared test-support header that provides the Bytes alias, Written, read-back helpers for lights, for objects and for an arbitrary reader callable, and an ExpectEveryCutIsADocumentError that takes the full record and a callable reading one cut.

In this file ReadLight keeps its registry Add call and delegates the rest to the shared light reader, so the registration still happens before every read. The truncation check becomes a single call with a lambda that captures left. The shared cut helper has to keep the old bounds, every prefix shorter than the whole record and never the full record itself. It also needs to report which cut failed, because callers like the screen-effect loop now rely on SCOPED_TRACE for the type name instead of streaming it into each expectation. Some callers pass a null left, as the clock and leaf ReadBack do, so the object reader must tolerate that. The existing round-trip assertions, such as Written(*read) matching the original bytes, then pin the behaviour.